Saving a single attachment to disk reads the attachment's whole data into memory before anything is written. Very large attachments can therefore use huge amounts of memory or fail with "out of memory". Saving should work for an attachment of any size. It should still report unreadable data and data cut short by a damaged block, and it should honour a stopped save.

Today ExtractAttachment calls ReadAttachmentData, which either points at the binary property or loads the whole attachment into a vector. It then hands the full byte view to platform::WriteNewFileAt. Memory use therefore grows with the attachment's size, and a big one ends in the bad_alloc catch. The reader already offers StreamAttachmentData, which delivers the data in pieces to a callback and reports a byte count. I can use that here instead of the capped read that TakeAttachmentData uses for messages. Here there is no shared attachment budget to respect; the data only needs to reach one file.

So I'll pass WriteNewFileAt a content callback that receives the fd. It wraps the fd in a platform::FileWriter and streams each piece through Put. I still need to confirm that WriteNewFileAt accepts such a callback and that FileWriter has Put, Flush and Error. I'll map the return codes to reasons: -1 means the data could not be read, -3 means the save was stopped, and -2 means the writer failed, so I take out.Error(). On success I still flush and report a failed flush. The read result lives outside the callback so the "cut short by a damaged block" note (read == 0) still applies afterwards. The store-file check is unchanged. Tests should pin down several things: data larger than the old hold limit saves byte-exact, a damaged block still produces the note, a write failure surfaces the writer's error, and a stopped save leaves no path set.